Every scan that has a view frame stores three view coordinates for every point in the band mesh. That costs memory in proportion to the whole mesh, yet only the band saw's pick reads them, and only for the few polygons and edges near the click. On large meshes this storage is wasted. I want the mesh to stop keeping per-point view coordinates while the band saw still picks the same start: the same polygon under the click, with the same depth and tie rule, and the same edge in reach. Running out of memory must still fail cleanly.

Today `pickPolygon` builds a `PolygonView` that holds the mesh and the polygon. Its `cornerView` callback looks up `m->views + 3 * corners[i]`, so `crossScanline` reads each corner's x', y' and depth straight from the mesh's stored array. `pickEdge` does the same for both ends of each candidate edge. Both depend on `BandMesh::views`, which the scan fills for every point in `addPointRecord` whenever the rule gives a view frame.

The mesh is dropping that array. In its place it keeps the scan's frame (`viewFrame`, `hasViewFrame`) and offers `beltViewOf`, which computes a point's view coordinates when asked, gives the same result at every call, and returns zero when there is no frame. The pick is the only consumer, and it looks at only a handful of candidates. So computing the values on demand here is cheap, and it removes a cost per point from the scan.

For edges the fix is direct: two local three-double arrays filled by `beltViewOf`, and the box test and projection stay as they are. Polygons take more work, because `crossScanline` pulls corners through a callback with an opaque pointer. I can either compute inside the callback or fill a scratch array first. The callback returns a `const double *` that must stay valid, so computing inside it would need storage anyway. Instead I fill the polygon's corners into a buffer in corner order, and `PolygonView` shrinks to a pointer to that buffer, with `cornerView` indexing by corner position. Polygons are not limited to quads, so a fixed stack array won't do. The buffer has to hold `m->maxCorners` corners, and I allocate it once in `pickBandStart` beside the cross buffer rather than once per polygon. When `maxCorners` is zero I still allocate room for one corner, so malloc never gets a zero size. If the allocation fails, or if `reserveCrossBuffer` fails, `pickBandStart` returns false as it did before, and the buffer is freed on both paths. Freeing a null pointer is fine.

Picking behaviour has to stay the same. The polygon scan runs in the same reverse order, ties still go to the later polygon through `<=`, and the depth comes out of the same crossing test. The scan's candidate filter (`mayHoldOrigin`, `edgeNearOrigin`) now works on views it computes itself, two per corner. It probably uses the same frame arithmetic. If the filter and the pick round differently, a polygon that truly lies under the click could be missing from the candidates, so I need to check that both use the same formula.

Other places change too. The scan no longer writes views and carries corner-view scratch of its own. The header drops `views` and `keptViews`, and anything that freed or reserved them needs a look. The candidate test also has to switch to `beltViewOf`. A test should confirm that every polygon found under the click by recomputed views is among the pick candidates, and that every edge whose view box reaches within R is kept. Also worth checking: a pick on a mesh with polygons larger than quads, and the no-frame case, where the views are zero.